The magnetic card window is repainted in full every time it is shown. Its two text labels already keep their painted pictures so that repainting them is cheap, but the "Annulla" (cancel) button is still drawn from scratch on each use. The button should get the same treatment, so the whole window repaints without redrawing it every time.

In the frmMagneticDev constructor, Label2_ and its sibling text label are already KeptPictureLabel instances, and the comment explains why: the texts are painted again at every use, so their pictures are kept. cmdCancel_ is still a plain QPushButton, so it is redrawn every time the window is painted. The fix is to build the cancel button from a button class that keeps its picture in the same way. That class probably lives next to KeptPictureLabel under terminal/carddevices, so I include its header and construct cmdCancel_ with the same text and parent. I keep setAutoDefault(false). I also reword the comment so it covers the button as well as the texts.

The member's declared type has to be checked. If cmdCancel_ is declared as QPushButton*, a subclass pointer assigns cleanly, and any clicked connection keeps working as long as the new class derives from QPushButton. It also needs a look whether the kept picture is thrown away when the button's state changes, for example on hover, press, disable or focus. Otherwise the button shows a stale image. A test should check that cmdCancel_ still shows "Annulla", still emits clicked when pressed, is not auto-default, and looks right after being pressed and after being disabled and enabled again.